The chain programme that series processing and unfixed-case detection share carries its own sliding-window logic. It also keeps a scratch window array in the work tables that grows with N. The programme should run on the shared detection chain core, with no extra scratch table. Its header should state how totals overflow and what happens to starts that lie beyond the tables. Results must stay exactly the same, and the speed should be measurable against the literal version.

Today runChainProgramme resets D and B. It seeds the Omega[-] starts with their own energy, then sweeps the later regions. For each start it keeps a monotone window of candidate predecessors in t.window, an N-cell vector that allocateChainTables fills and frees alongside E, D and B. When Tmin is 0 it falls back to a full scan. That logic duplicates what the span core in detection/chain_core.h already does. So I drop the window member and the window handling from allocation, and have runChainProgramme turn each IntervalSet into the core's StartIntervals. A static_assert ties the core's empty cell to noChainValue. I clip each interval's end to cells - 1. buildStartRegions keeps starts at or below N - L, so the clip probably only bites when L is 0.

The header comment needs to say that totals wrap at 32 bits and that starts beyond the tables are left out. The ChainTables comments should describe N and the tables without the window. A benchmark should run the literal and fast programmes side by side at 7200 and 32767 samples, and compare their detected counts against the pulses. Tests should pin equality with the literal estimator: the lowest-start tie-break, Tmin 0, wrap-around sums and empty sets.